The code doesn't consistently follow the project's formatting style. For example, the slot signatures passed when connecting to the notification service's D-Bus signals have no space after their commas. The code should be brought in line with the formatter so that style checks pass cleanly, without changing any behaviour.

In the DesktopNotifications constructor, m_bus.connect subscribes to ActionInvoked, ActivationToken and NotificationClosed. It uses SLOT strings written as onActionInvoked(quint32,QString) and onClosed(quint32,quint32), with no space after the comma, which does not follow the project's formatting style. Alongside this there are other tidy-ups, such as renaming variables that probably trigger shadowing warnings in a comparison routine. I want the tree formatted consistently, and this constructor is one of the spots to fix.

The fix is only whitespace inside the macro arguments. The risk is that SLOT stringifies its argument, so the text handed to the D-Bus connection changes. Qt normalizes signatures before matching, so the spaced form should resolve to the same slots, but I still need to confirm that. A test should show that the three connect calls still succeed, and that emitting each signal still reaches onActionInvoked, onActivationToken and onClosed with the right arguments.